Several source files no longer match what the project's clang-format configuration produces. In this header, some property declarations run past the column limit, a blank line splits the Qt includes from the standard library includes, and the comments after the version constants are not aligned. Running the formatter therefore rewrites files nobody meant to touch, so any format check fails and real edits get buried under whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour, so that later diffs show only meaningful edits.

The `MainWindow` header declares the properties overlay's controls as `Q_PROPERTY` lines. Most fit on one line, but the ones for `propVolumeValue`, `propLengthValue`, `propMinHourValue`, `propMaxHourValue` and `propHoursEnabled` go past the configured width. The `propOnlyNightChecked` declaration already wraps, so the file is inconsistent with itself. The trailing comments on `kVersion`, `kProductTitle` and `kCredit` sit two columns off from the one on `kDefaultPackageFileName`. There is also a blank line between the last Qt include and `<functional>`, and a stray extra blank line before the class comment. None of this affects compilation. It only means the formatter and the checked-in text disagree.

The cause is that these files were edited without the formatter being run afterwards, or the configuration changed after they were written. I don't want to hand-tune the wrapping, and I don't want to loosen the configuration to match the current text, because then the next editor would hit the same problem. I run clang-format over the affected files and accept what it produces. Merging the Qt and standard includes into one block is probably what the include-grouping setting asks for, so I keep that result rather than fighting it. The wrapped `Q_PROPERTY` declarations need a look, because moc has to parse them. A macro argument split across lines is still one macro invocation, so it should be fine.

The same pass touches other files too. The `MainWindow` source wraps the `OpenAskDialog` signature, the `secondClick` expression and the shift-selection code in `SelectTrack`. The screenshot helper gets its track table laid out one pair per line and its dialog calls rewrapped. The program test splits its `newRow` streams and realigns a trailing comment. The crash-log test compares text, but only the layout of its assertions changes, not the strings being compared. Every one of these edits is whitespace only, and I keep it that way: no renames and no reordering beyond what the formatter does.

For verification, running the formatter again must leave every file unchanged. The project must still build, including moc on the header, and the existing tests, such as the crash-log test, must pass untouched.